The decoder's sources follow no one formatting style. Trailing comments are padded by hand into columns that the longer names already overrun. Some long declarations are wrapped early while others run wide, and the marker dispatch packs whole blocks onto single lines. Each edit invites a realignment of its neighbours, which adds noise to reviews, and an automatic format check cannot pass. I want the status enum, the table and buffer structs, and the affected code in the other sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

The header declares `DecodeStatus` with codes from -200 to -233. Each code carries a trailing comment, and those comments are padded to a shared column. The column is already broken: `SequentialScanUnsupported` is long enough that its comment sits two spaces after the value, not in line with the rest. `HuffDecodeTable` and `CoeffBuffer` use the same hand alignment on their member comments. The alignment only holds until someone adds a longer name, and then every neighbouring line has to be re-padded. That is the churn I want to stop.

I could widen the column so that the long name fits, and keep the aligned look. That only moves the problem: the next long status name breaks the column again, and a formatter will not keep hand padding stable. So I am dropping alignment altogether. Every trailing comment in the enum and in both structs will sit two spaces after its code. That is the one rule a tool can apply the same way everywhere. The meaning of each comment stays word for word.

The same rule reaches the other sources. The test helper structs, `EncodeOptions` and `MarivueResult`, carry the same kind of padded comments and get the same treatment. The column limit also becomes wider and consistent. The `coeff_buffer_create` declaration and definition, the `read_sos` condition, the quant-table allocation in `read_dqt`, and the byte-count expression in `coeff_buffer_create` were wrapped early, and now either fit on one line or wrap at the new limit. A stray doubled blank line before `extend` goes as well.

In `process_markers` the one-line blocks, such as the brace-and-continue for DHT, DQT, DNL, DRI and the reserved-code skip, are expanded onto separate lines. One side effect there is that comments like `// reserved` and `// DNL` end up after the closing brace instead of beside the test they describe. That reads a little worse. I accept it rather than restructure the dispatch, because this work should touch layout only.

Nothing in this is allowed to change meaning, so I have to check the points where a reformat could slip. Every enum value must keep its exact number, since the status-names table and the tests compare against these codes. `HuffDecodeTable` must keep its members in the same order and size, so the `static_assert` that it is a 3328-byte block still holds. `CoeffBuffer` must keep its fields in order, and `block_bytes` stays `block_cols x block_rows x 2`. In `coeff_buffer_create` the multiplication keeps every operand cast to `size_t` before it multiplies, so the rewrap must not drop or reorder a cast. In `process_markers` the order of the comparisons decides which marker goes where, so expanding the braces must keep every test and every `continue` in the same sequence.

For verification, the whole project should build without new warnings and the existing decoder tests should pass unchanged. The status codes the tests see, the `stop_result` values such as -227, and the decoded pictures should all be unaffected. Running the formatter over these files again afterwards should produce no further edits. That is what shows the layout is now stable and not just tidied by hand once more.